On Windows, the user data and config folder paths come back with forward slashes appended. When they are joined onto a native backslash path, the result mixes separator styles, which looks wrong in logs and dialogs. These Windows paths should end in a backslash.

KnownFolder asks SHGetKnownFolderPath for a folder and converts the wide path to UTF-8 through std::filesystem::path. It then appends '/'. UserDataFolder takes that result and adds UserFolderName() plus another "/". The shell returns backslash-separated paths, so a string like C:\Users\x\AppData\Roaming/Name/ ends up with mixed separators. Windows accepts both styles, but the mix looks inconsistent when the path is displayed. It can also break code that compares paths as strings or looks for a trailing separator. The simplest fix is to use '\\' at both spots. That keeps the native style and avoids rewriting the whole string.

When the known folder lookup fails, the empty-string behavior stays the same. UserConfigFolder simply forwards to UserDataFolder, so it picks up the fix too. I still need to check other code that appends "/" to these results or looks for a trailing '/'. A test should assert that UserDataFolder ends with a backslash and contains no forward slashes.